Two test helpers that launch the daemon under a sandbox each carry their own copy of the same fork-and-exec sequence: join the sandbox cgroup, send output to the log file, unblock signals, then exec. These copies can drift apart, and any fix has to be made twice. There should be one shared way to start a process in a cgroup, with both helpers keeping their current behaviour.

Today `daemon_proc::start` and `Daemon::start` each build an argv of `char *`, fork, and in the child write "0" to `cgroup.procs` when a cgroup directory is set. The child then opens `daemon.out` for append with mode 0644, dups it onto stdout and stderr, clears the signal mask and execs, falling back to `_exit(127)`. The two copies differ only in how they build argv. The shared step belongs next to the other cgroup helpers in the isolation module. It takes argv, the cgroup directory and the output path, and returns the child's pid, or -1 if fork fails. Each start method then shrinks to one call plus `pid_ > 0`.

The hard part is the child side. Everything must be prepared before fork: copy the argv strings into a local vector, build the pointer array, and compute the procs path. After fork the child may only make async-signal-safe calls. An empty cgroup directory must still mean "don't join a cgroup". The isolation source needs fcntl and signal headers, and the header needs vector and probably a pid_t type. A test should check that a spawned process lands in the given cgroup, that its output is appended to the file, and that it starts with no signals blocked.